Scanner families are passed around as plain ints, both as bare literals (6, 5, 2) and as named constants. Nothing stops a board version, a loader version or a stray number from being passed where a family is expected. The test fixtures in this file compare families as ints and use magic numbers in the dump cases. The test code should speak in terms of a real scanner-family type: fixtures, case tables and helper signatures should take and hold families as that type. A mixed-up argument should then fail to compile rather than quietly pick the wrong firmware path.

Today this test file treats a scanner family as an int. The fixture sets panel->m_nFamily from kFamilyQZ600, and RunFor takes an int family and forwards it to TakeRunSettings along with the board version. DumpCase and ResultCase each hold an int family. The case tables fill those fields with bare literals: 6, 5 and 2 in the dump cases, and 6, 5 and 2 in the result cases. A reader has to know that 6 means QZ600, 5 means QZ500 and 2 means MV2. TakeRunSettings(family, board) is also a call where two ints sit side by side, so swapping them would compile without complaint.

The fix is to move the family into a scoped enumeration with members kQZ600, kQZ500 and kMV2. This file is one consumer of that type. The alternative the code already hints at is to keep the kFamily constants and simply replace the literals with them. That improves readability but adds no type safety: a board version or loader version would still convert silently. A scoped enum refuses implicit conversion in both directions, which is exactly the guard I want. It also means the int-typed struct fields and the RunFor parameter must change, or the code will not compile.

In this file, the fixture assignment becomes ScannerFamily::kQZ600 and RunFor takes a ScannerFamily. The family fields of DumpCase and ResultCase change type, and every literal in the instantiations is rewritten. 6 maps to kQZ600, 5 to kQZ500 and 2 to kMV2. I have to read each case carefully. The "Loader111" case uses 5, and "RcpDeclinedInBlocks" uses 5 because block-wise RCP sending applies only to a QZ500. "Mv2", "VtcDeclined", "FpgaMenuWithoutAbort" and "UimDone" are MV2. The direct calls RunFor(kFamilyQZ600) in the CPLD and link-down tests switch to the enum as well. The loader versions (20304, 10100, 10101, 30100) stay ints; they are a separate concept.

Several other places must follow, because the type flows through them. The panel's m_nFamily has to hold the enum; since tests call .load() on it, it is probably an atomic of the enum type. TakeRunSettings, GetLDRFile and GetRCPFile need enum parameters. The splice tests, the mixed-family tests, the run tests and the sender selection in the RCP tests compare against enum members. One test streams the family into a failure message, and a scoped enum has no stream operator. I will cast it to int there rather than add an operator just for diagnostics. The engine signature, UpdateStatus(CCommDialog*, const RunSettings&), does not change, since the family travels inside the panel and the run settings.

There are a few edge cases. Gtest's EXPECT_EQ on two enum values works, but printing a mismatch falls back to raw bytes unless a printer exists. That is acceptable for now. Any code that does arithmetic on the family or uses it as an index would break under a scoped enum, so I should search for such uses rather than assume there are none. The numeric values should probably stay 6, 5 and 2 in case something persists or logs them.

For testing, no new behaviour is intended, so the existing cases are the check. Every dump, result and link-down case should pass unchanged once the families are spelled as enum members. That shows the mapping from literals was faithful, especially the QZ500 cases, which drive the in-blocks RCP path and the 1.1.1 loader key. Compilation itself is the new guarantee: passing an int where a family belongs should now be rejected.